When a command sent through dravik-cli fails, the hint printed after the result code is often unhelpful. A vanished reader (code 5) gets only "(the reader's status)", and code 1 claims a timeout even when the reader may have refused the command. Each code should get a hint that tells the user what to do next.

In Send, a nonzero result prints the code and then picks a hint from a ternary chain. Code 6 means the command is not hexadecimal text or is too long, code 1 means the reader did not answer in time, and code 255 means the transfer failed. Every other code falls through to the vague "(the reader's status)". The device layer's Write returns 5 when there is no connection, so a reader that has been unplugged probably ends up with that meaningless fallback. I will give 5 its own hint telling the user to plug the reader in again.

I also think code 1 is broader than a timeout. It probably also comes back when the reader refuses the command and returns no data, so that hint should name both causes. The remaining codes are probably the reader's own refusal status, so the fallback should say the reader refused the command and point at the command and its data. This stays a simple message change. Send's return of kExitFailed and the printing of the response stay as they are.

A test should capture stderr for codes 5, 1, 6, 255 and some other value. Each should produce its own hint, and all of them should still exit with failure.